Windows open in poor places. The main window can come back at the next start with its title bar above the top of the screen, and then the user cannot grab it. This happens when the stored place is for the inner window, or when the stored size fills the whole free area of the screen. Dialogs set to open over their owner always centre on the main window and not on the window they were opened from. They also ignore that the owner may have moved since the last showing. Every window should open with its frame on a screen. The main window should also come back exactly where the user left it.

Today `place_initially` runs once per window, guarded by `placed`, and moves the window by its Position. poScreenCenter and poDesktopCenter centre it on the screen's free area. poMainFormCenter and poOwnerFormCenter both centre it on the main window's `geometry()`, which is the inner rectangle. poDesigned moves to `form_.Left()`, `form_.Top()`, and poDefault does nothing. The size it centres with is `size()` when the frame geometry is valid, otherwise the form's Width and Height. Either way the title bar and borders are left out. Nothing checks that the result lies on any screen. The form is not told where the window went either, and the main window's stored place comes from the form.

There are two causes for the title bar above the screen. The first is that `move` on a Qt widget places the frame's top-left, but the values being fed back are inner-window coordinates or values sized without the frame. The second is that a window as large as the free area, left at its corner, has no room for its decorations. I want one `place` that runs at every showing. It works with the frame's size: `size()` grown by the frame margins. A window not shown yet has no frame of its own, so I borrow the main window's margins when the main window is visible. It decides a target rectangle and then passes it through `kept_on_screen` against the available geometry of all screens. I use all screens and not just the current one, so a window legitimately on a second monitor is not dragged back. That helper and `centred_over` belong in `platform/window_place.h`, free of Qt, so they can be tested on plain TRects. Here I only convert QRect to TRect.

Which showings move the window matters. Screen centring and poDesigned apply only at the first showing. Later showings keep where the user left the window, and the on-screen clamp still applies. poOwnerFormCenter centres at every showing on the window it opens from, because the owner may have moved. That owner is the active modal widget if it is another visible window, else the active form's window, else the main window. poMainFormCenter keeps using the main window but centres on its `frameGeometry()`. Maximized or minimized forms are left alone, because the state decides their geometry. I call `move` when the point changes or when a target was chosen. Then `SetBounds` gives the position back to the form if it differs, so the stored place matches the frame.

The frame guess can still be wrong before the window manager decorates the window. After showing, I queue `keep_on_screen` on a zero-delay timer. It reads the real `frameGeometry()` and moves the window back onto a screen if needed. I let that move reach the form the way a user's drag would, so the corrected place is stored. It skips hidden, minimized and maximized windows.

Elsewhere, the header needs the new declarations and `QMargins`, and `show_form` calls `place` instead of `place_initially`. The startup logic that sizes and centres an unplaced main window should move into a callable `show_main_window`, so tests can reproduce a real start.

Tests should pin down three cases. A main window moved flush to the screen's top edge reopens at the next start with the same frame top-left. A stored place of 0,0 with the full free-area size opens with its frame top and left at or inside the free area. In that case the form's Top equals the frame's top. The editor journey should also check that dialogs open over the window they came from.